The RCS regional curve fit is tangled up with its console dialogue. One fit, with its indices and its report, is spread over an inline closure and the code around it. So a fit cannot be run or tested without the prompts and output around it. The accepted curve also does not record the parameter or the truncated fit length it ended with. The per-series indexing against the curve is inline in rcs as well. I want the fit, its report and the per-series indexing each usable and testable alone, with the console and file output unchanged.

Today regional_curve holds a local lambda, fit, that does all of one fit. It copies the age-aligned mean into year_work1 and work_series and clears detrend_work. It calls detrend1 with code and a local param, stamps params(7) with kRcsCode, finds the first point not above zero, and announces a failure with say_negative. It returns a bool. The caller then does the rest: report_row at printout above 1, calind on work_series, and pltdec1 at printout 4. The truncation branch repeats part of that with `if (fit(n_fit)) calind(...)`. So "one fit" has no single home. Nothing outside the dialogue can produce a curve and its indices. And param, which detrend1 may change, lives only in a local.

I'll lift the computation into a free function, fit_regional_curve. It takes the mean as a const span and returns a RegionalCurveFit holding the option in effect, the param, the fit length, the first non-positive age and the curve's value there. It calls calind itself only when the curve is above zero, so a failed curve leaves the mean in indices, as now. It writes nothing and asks nothing. The lambda stays as a thin wrapper. It copies option and param back, records curve.fit_length, sets curve_negative and announces the failure from the struct's fields. I'm keeping the wrapper, not inlining the call at both sites, because both sites need the same bookkeeping. The printing after an accepted full-length fit goes into a small report_fit. Its row comes after calind rather than before, but report_row reads only params, which calind probably does not touch. That is worth confirming.

param becomes a reference to a new curve.param, and fit_length joins RegionalCurve, so the accepted curve carries its choices. The mean span in regional_curve turns const, because the fit only reads it. Step 9 in rcs moves into rcs_series_indices. It returns the per-series mean and sdev, which are filled only for index option 2, in an RcsSeriesLevels, and plot_rcs_series reads them from there. The four integer prompts switch from free_integer to console::read_integer. I need to check whether free_integer has other callers before dropping it.

Edge cases to preserve follow. A NaN point counts as not above zero, because first_not_above_zero tests `!(curve(j) > 0)`. params(7) is stamped even when the fit fails. The dispatcher may fall back to another option and alter param, and both must flow back into curve.option and curve.param. The truncated fit is still evaluated at all L ages. Its indices are formed only when it is above zero, and it does no report row or printout-4 table, as before. value_there must be read at the failing index before anything else overwrites the curve.

The header comment should describe the new struct and function, and say that regional_curve now delegates each fit. It must not promise anything the dialogue no longer does.

Tests should call fit_regional_curve on a small mean with a simple option. They check that indices are the ratios, or differences for index option 2, that params(7) is -2, and that fit_length, option and param come back. A mean whose curve dips below zero should leave indices equal to the mean and give the right first_not_positive and value_there. For rcs_series_indices, index option 2 should fill mean and sdev, while other options leave them 0. A run's console and general output should match across the refactor.